When a window saves a record, it writes every box back, so a field another workstation changed after the window showed the row is silently overwritten with the stale value. A save should write only the fields the user actually changed, and it should be refused with 3197 if one of those fields was changed elsewhere in the meantime. Separately, a find should also locate a record another workstation stored after the set was opened.

Today an Edit keeps `editRead` and `editUsed` so that Update can add a condition per used field: the value must still be what Edit read. The window reads the row at its show, though, and not at Edit. It then assigns every box, so every field counts as changed and gets written. I need a base taken at the show, and it has to be able to outlive the Edit. I am adding `ShownRow::State` to the internal header. It holds the rowid and one optional value per field, left empty when the field was not read for the show. I am adding an `editShown` member on `Impl`, and `dropPending` has to reset it.

Reusing `editRead` as the base does not work, because it is refreshed at Edit and so would miss anything changed between show and save. Instead, a static `measureAgainstShown` on `Impl` will drop the assignments that equal the shown value and take the remaining fields out of `used`. It will build a condition of "f IS shown OR f IS new" for each remaining field. That way a value that was already written elsewhere is not a conflict. Update appends that condition and its values to the WHERE clause.

After a stored Update, the base has to move forward. However, a rollback on the connection could undo the write. So I record `written` together with the connection's rollback count, and `settle` adopts those values only when no rollback has happened since. `takeInNewRows` supports the find over newly added rows. The file containing `impl()` has to stop keeping it in an anonymous namespace, since the new source needs it. Tests should pin down three things: two workstations changing different fields both keep their changes, the same field yields 3197 and nothing is written, and a matching value written elsewhere saves cleanly.